The card now accepts a BC given in velocity bands. BC truing from two measured velocities still reads only the single plain BC. It never looks at bands, so a banded card is trued from the wrong starting point or with mixed models. The truing should refuse a card with more than one band and say why. It should treat a single band as the plain BC it is.

trueBallisticCoefficient fits two parameters, a velocity shift and a BC, to the near and far measured velocities. It seeds the fit from card.ballisticCoefficient. In the predict lambda it copies the card with shiftedVelocity, overwrites ballisticCoefficient with the trial value and calls askCard. Now that RangeCardInput carries bcBands, and those bands replace ballisticCoefficient whenever they are given, the trial BC would be ignored in every prediction. The fit would then wander or fail.

Two velocities determine one BC, so fitting a whole set of bands makes no sense. I refuse cards with more than one band and tell the user to give a single BC. I place that check with the other early refusals. A single band is one BC throughout, so I take its value as the seed. Inside predict I clear in.bcBands so that the trial p[1] is the BC that actually flies. The command-line reader probably already copies the first band into ballisticCoefficient, but I don't rely on that. Tests should cover three cases. A multi-band card must be refused with this message. A single-band card must true to the same result as the equivalent plain BC. A plain card must be unchanged.